The platform header no longer describes what the backends do, and one query is missing. On Windows, a relative file name is searched for in several folders, the way OpenFile does, but the caller can never learn which file was actually opened, so messages about the sound bank name the wrong file. The header also needs to say:

- how the window size behaves in full screen and when the window changes size;
- that the audio position stays unknown for good once the device fails;
- that paths are UTF-8;
- which thin font Windows falls back to.

Callers need all of this to be told correctly.

Right now the header promises little. plat_window_size is "the client size of the open window". plat_audio_position_samples returns false "when unknown". plat_read_file "reads up to capacity bytes", with nothing said about how a relative path is resolved or how it is encoded. plat_font_open falls back to DejaVu Sans under FreeType or to the font mapper's choice under GDI. Each of these is now too thin for what the backends do.

The Win32 backend has grown in ways callers can see. The window now lives on its own thread and keeps its width and height in atomics, so its size can change under the caller; plat_pump keeps the stored size current. A full-screen window may not get the size asked for. On Linux it takes the desktop's size. On Windows it gets the requested size only when the display can switch to that mode, and otherwise the monitor's own size.

The audio device can fail through an unplug or a refused call. When it does, the position has to stay false from then on, so the caller's own clock can take over rather than toggling between the two. On the font side, the GDI backend now loads fonts\DejaVuSans-ExtraLight.ttf privately for the process and asks for it as "DejaVu Sans Light" when the requested face is missing. I am writing these down as the contract so the SDL and Win32 backends keep matching it.

The real gap is file lookup. On Windows, a relative path is searched for in this order, without OpenFile's length limit: the executable's folder, the current folder, the system folder, the Windows folder, then the folders of PATH. readBank prints the path it asked for, which may not be the file it read. I could widen plat_read_file's signature to hand back the name, but that touches every caller. Instead I'll add a separate plat_opened_path() that returns the full UTF-8 name from the last successful plat_read_file, and have readBank report it on both the success and the failure message.

There are edge cases to pin down. The opened path is defined only after a successful read. A failed read should not be assumed to clear it, so callers must only use it right after a true return. Under SDL a relative path simply resolves from the current directory, so the SDL backend still needs a look to make sure it reports that resolved name.

Tests should check the following:

- A bank placed only beside the executable is found, and plat_opened_path names that full path.
- A UTF-8 path with non-ASCII characters opens on Windows.
- Once the device is made to fail, the audio position keeps returning false.
- After going full screen, the size reported matches the drawable size actually in force.